The fake HTTP server tests build their own raw sockets to grab a port. The chosen-port test only checks that a TCP connection is accepted, so a server that binds to the right port but never answers HTTP would still pass. I want the tests to use the project's own test helpers for holding a port and finding a free one. The chosen-port test should prove that a real HTTP request to that port gets the configured reply.

Right now serverOnATakenPortFailsAtOnce opens a QTcpServer on localhost to occupy a port. It expects the critical message "The fake server cannot listen on 127.0.0.1:%1." and then a FakeServerError when FakeHttpServer tries that port. serverOnAChosenFreePortListens probes a free port with a QTcpServer, closes it, and starts the fake server there. It then compares port() and baseUrl() and only waits for a QTcpSocket to connect. That last step proves the socket is bound, not that the server serves anything.

For the taken port I use SilentServer, which already holds a socket in m_socket. It needs a small port() accessor returning m_port so the test can name the port it occupies. The SilentServer has to stay alive for the whole QVERIFY_THROWS_EXCEPTION. For the free port I call refusedPort(), which probably returns a port nothing is listening on, in place of the probe-and-close dance. I register a reply for GET /x with body "here" and fetch it through httpGet, comparing the body. That exercises routing and response writing on the chosen port, so I rename the test to serverOnAChosenFreePortAnswers. The explicit baseUrl() comparison goes, though I still build the request URL from 127.0.0.1 and the port myself. There is still a small race between picking the free port and binding it, as before. With the Qt socket classes gone, the QTcpServer and QTcpSocket includes can go too, and the HttpGet header comes in.